The online step hands its notice list to the rest of the program by leaving a raw pointer in a global directory under the "ads" key. Every earlier list is deliberately left alive, because the window's timer may still hold it, so old lists are never freed. The step also sees the search window only as an untyped `void*` callback that has to be cast back to a window handle. I want the step to hand each notice list straight to whoever is interested, shared and read-only, so old lists go away once nobody holds them. The window handle should be typed.

Today `OnlineUpdate` takes a plain function pointer, `void* (*main_window)()`, and `HandOver` and `Tell` each repeat the same null check and `static_cast<HWND>`. `DownloadNotices` builds a `new NoticeLines` and stores it through `ObjectDirectory::Set(kNoticesKey, ...)`. The comment there admits an earlier list is left alive because the timer may still be reading it. So every successful download leaks one list, and readers find the list by a string key in a process-wide registry. The tests reset that global in `SetUp` and between cases, which couples them to shared state.

I'll replace the function pointer with a small bundle of callbacks: one returning the search window's `HWND`, and one receiving each published notice list. Making them `std::function` lets the main window pass a lambda that captures itself, which a bare function pointer can't do. Lists go out as `SharedNotices`, a shared pointer to a const `NoticeLines`, presumably defined in `update/notice_list.h`. Whoever holds one keeps it alive, and it is freed when the last holder drops it. That ends both the leak and the "never change it after publishing" worry. I considered keeping the directory and storing a shared pointer in it, but that keeps a global and a magic key for what is really a one-way hand-off from the step to the window.

Since `HWND` now appears in the header, it needs `<windows.h>`, and `ShowMessageInFront` can take an `HWND` instead of `void*`. A private `MainWindow()` helper returns null when the hook is empty, so `HandOver` and `Tell` lose their duplicated casts. Either hook may be empty, and `DownloadNotices` must still return true when there is no `publish_notices`, because the list was still valid. The callback runs on the step's own thread, so the receiver has to handle that. The window side probably needs to store the latest list under its own lock or post it to the UI thread; that still needs a look. `RunOnlineStepWithin` and `RunOnlineStep` take the hooks by value, and the job struct moves them into the thread so nothing refers back to the caller's stack.

Elsewhere, the implementation drops the `settings/object_directory.h` include. The window code has to build the hooks and stop looking up "ads" in the directory. Whatever called `RunOnlineStep` with a function pointer must be updated too. The local `FolderOf` helper in the implementation can give way to `GbkFolderOf`, which the implementation now gets from `text/gbk_text.h`.

In the tests, the fixture should capture published lists through a lambda into a member, instead of reading the directory. The checks should pin down four things. An intact file publishes exactly the expected lines. An empty body publishes an empty but non-null list. Tampered or mis-digested files publish nothing. A server with no file returns false and leaves no trace. Tests that don't care about notices should still build with hooks and never need a window.